The experiment window's controls are switched on and off piecemeal by each handler, so their states drift apart. A series can be started with no image chosen. Closing the window or pressing "Koniec" during an encode, decode or series is not handled cleanly. The window's series and the eksperymenty-seria tool code steps separately, so the same step can give different records and texts. I want each control's state to follow from what the window can do next and from the results table. Ending should wait for the running job, or for a series' running step. Both series runners should give identical results.

Today each handler in TForm1 toggles control groups through SetCoderControls, SetFileLists and SetResultControlsVisible. On top of that sit loose flags: seriesRunning_, seriesStopRequested_, quitAfterSeries_ and programPageChange_. Whether "Koduj", "Dekoduj", the order spin, the bit-order box, the file lists or the series buttons are usable depends on which handler ran last. Nothing derives it from one place, which is why a series can be started before any image is loaded. The results table keeps each row's raw values in an item role, kRowRecordRole, read back through RecordOfRow. The series step logic lives in RunSeriesStep inside the window.

I will give the window one Mode (Idle, PgmReady, ContainerReady, Encoding, Decoding, Done, Series) and a single ApplyControls that sets every control from the mode, from the image held and from three results-page facts: result controls shown, save offered and delete offered. Handlers only call Enter(mode). The rules become explicit. The coder controls are open only in PgmReady. The bit order is also open in Idle. "Dekoduj" works only in ContainerReady. The file lists are locked while Working(). "Seria" runs only when the coder could run and an image is held. While a series runs, the series image label is left alone. I considered keeping the setters and adding more calls, but every new path would repeat the same bookkeeping. The page-change flag goes as well: a QSignalBlocker on PageControl1 in ShowPage does the same job without state that can be left set by an exception.

Ending gets two paths. EndNow marks the end requested and asks the application to end. EndAfterJob records the wish, and in a series it also sets seriesStop_ so the series halts after its running step. "Koniec" still does nothing while state_.Busy. Otherwise it picks one path by Working(). A new closeEvent override should take the same route. Enter ends the program as soon as a pending end meets a mode that is not working, so the wish cannot get lost between modes.

The series moves into shared jobs code (Series.h: PlanSeries, SeriesImage, SeriesSettings, StepOutcome). The window and eksperymenty-seria then build steps, labels and records the same way. The window holds the chosen image as an optional SeriesImage. It keeps a records_ vector in table order in place of the item role, fed by AddRecord, and shows a summary through ShowJobSummary. JobSettings replaces JobDirectories, and KeepEncodeOutcome replaces TakeEncodeOutcome. KeepEncodeOutcome keeps the container list, the record and the dropped image even when a step fails. AddResultRow, UpdateChart, EncodeRequestFor and the seOrder and seTimeout change handlers go. Their work probably folds into the record path and ApplyControls, and I need to confirm the chart still follows the table. reportType_ remembers whether the report or the CSV was chosen last.

JobHost gains TimeoutHint, so the window must supply one, and the test RecordingHost needs an override too. Decode outcomes are now queried with Done() instead of a done field, so existing decode tests change accordingly. ClearJobPanels blanks panels 1, 3 and 5 before a job. The event overrides move to the top of the class, with the handlers now private.

Tests should pin down several things. The series run button stays disabled until a PGM is loaded, and stays disabled in ContainerReady. The file lists lock during every working mode. Pressing "Koniec" or closing during a series lets the running step finish, records it, and only then ends. ShowPage never fires the page-change handler. Deleting a row keeps records_ aligned with the table. The same step run from the window and from eksperymenty-seria yields an equal record and label.